The kxdfu command line has no way to control how much it says on stderr. A script that flashes boards wants silence when everything succeeds, while still seeing an error message when something fails. Someone debugging a device wants the opposite: the individual protocol steps, such as opening the hidraw node and the board identity, both on the terminal and as message events in --json output. The default should stay as it is now: the operation's log and progress, without protocol steps. Users should be able to pick the level with -q and -v.

As it stands, kxdfu sends one fixed level of detail to stderr. A flash prints the package name and progress, and errors appear as plain lines such as "No DFU capable USB device available", with exit status 2 when no device matches. There is no switch to lower or raise that level. Protocol steps like "opening" a hidraw node are either never printed or printed in the same stream as everything else, so a scripted caller cannot mute normal chatter, and someone debugging cannot ask for more.

I want three levels. Quiet means stderr stays empty on success, but an error line is still written and the exit status is unchanged. The default is the current operation log plus progress. Verbose adds the per-step protocol messages. In --json mode those steps should appear as "message" events on stdout, the same channel JSON consumers already read. That is better than writing them to stderr, where a JSON client would have to parse a second format. I would rather filter messages by level at the single reporting point than scatter conditionals through the flashing code. That point still needs a look, and I need to check where step messages are emitted today. Errors must bypass the quiet filter, or a quiet failure would show nothing at all.

The tricky cases are these. Quiet plus a failure has to print exactly the error text and nothing else. Quiet together with the terminal progress bar has to suppress the bar as well. Verbose must not change the exit code or stdout in the non-JSON case.

The test, quietAndVerbose, flashes a small simulated package with --no-launch and checks four things. First, -q gives empty stderr and status 0. Second, -q on an info call against a missing serial gives status 2 and exactly "No DFU capable USB device available\n" on stderr. Third, the default run contains "levels" and "100 %" but not the "<hidraw>: opening " step. Fourth, -v contains that step and "board 0x00c0ffee" and is larger overall, and -v --json yields a message event whose text starts with "opening ". The slot also needs declaring among the private test slots.